The test that refuses part files holding a control character also feeds a motor 4 KB of pseudo-random noise with an "@" line and pins the exact notice text. That case adds little over the deliberate NUL, escape and DEL cases already checked for every part kind, and its pass depends on which fault the reader happens to report first. The test should cover only the deliberate cases.

Right now APartFileHoldingAControlCharacterIsRefused loops over all six part kinds. For each kind it writes files holding a NUL, an escape or DEL and checks that each is refused by name and the part stays as it was. It also checks that a title with letters beyond ASCII still loads. After the loop it builds 4096 bytes from a linear congruential sequence seeded with 54, puts "\n@\n" at offset 2000 and writes motors/Noise.txt. It then loads that into a rocket_motor whose chamber_diameter is 11.5, expects the load to fail and the diameter to stay 11.5, and expects the log line "motors\\Noise.txt cannot be read whole: it holds a control character". Random bytes can hold many faults at once, such as over-long or broken lines, so the exact wording ties the test to the reader's order of checks. That is not what the test is meant to cover.

I could keep the noise case and only loosen the message assertion, but then it shows nothing the per-kind cases do not already show: refusal of a control character and an unchanged part. So I am dropping the noise block and trimming the comment above the test, which mentions it. The control-character cases and the accented-title case stay as they are.